Locating the file behind each gauge line of a panel is slow on large panels. For every gauge line, each candidate folder is listed again from scratch while the file name is matched without regard to case. A panel with many gauge lines reads the same folders over and over. Folder listings should be reused across the lookups for one panel, and every lookup must still give exactly the same answer as it does today.

Today LocateGaugeFile tries the panel folder and then each gauge folder in turn, asking for .gau, .dll, .cab and, when there is a gauge name, the XML file. Each try goes through FindFileIgnoringCase. Off Windows, that function lists the folder again whenever the exact path is missing. The panel model does memoise lookups by key, but only per gauge line, so different modules in the same folders still re-list those folders. The lint code already has a FolderListings class that lists each folder once. I want to move it into the files layer, give it a FindFile that walks a relative path, and pass one instance through LocateGaugeFile. The panel code keeps that instance as a member beside lookups_. The existing four-argument overload stays for single lookups and makes a fresh set each time. FindFileIgnoringCase can use the same class, so there is one matching rule.

The risk is that a folder listed for one name answers the next name wrongly. That could come from a cached miss, sub-folders inside backslash module paths, or how case is handled. The test should run every case twice: once alone, and once through one shared FolderListings. The kind, path and count of tried paths must match in both passes.